When a printer answers the search on more than one network interface, a write to it has no clear route, and the tool gives no useful explanation. The refusal should name the printer's MAC and list every interface and address it answered on. It should then tell the user to pick one with --interface.

A found printer now keeps its first sighting: its interfaceIndex, and the ip in its Values(). It also keeps a list of further sightings, each with an interface index and a source address. In the write report I want a helper that returns an empty string when that elsewhere list is empty, and a refusal sentence otherwise. Each entry should read as the interface name from the SendScope plus the address in dotted form, via FormatIpv4 from the ipv4 text header. I name the interface rather than printing a bare index because users choose with --interface by name. When InterfaceName comes back empty, the entry says "an interface not listed" so the sentence still makes sense.

The first entry uses the printer's own interface and IP, and the rest follow in the order they were recorded. A test should check three things. A printer with one sighting gives an empty string. Two sightings list both interface/address pairs in order. An index that does not match any known interface falls back to the placeholder wording. The caller that decides whether to refuse the write still needs to check this string.